Several integration tests each build their own small static file server for media fixtures. Each one routes every request to a file under a work directory, rejects paths containing "..", and binds to a free port. The copies are drifting apart, and one even writes a "not here" body on 404 while another does not. We want one shared way for tests to serve a directory.

Right now this test's main sets up an AppServer called media with a RouteOthers handler. The handler takes the request path, refuses it if it contains "..", strips the leading slash, and tries SendFile on that file under Work(). If the file is not sent, it sets status 404. It then calls StartOnFreePort starting at 18400 and exits with 1 if the port is negative. The PlayHereTest fixture repeats the same logic against MediaDirectory() starting at 18300, and also writes "not here" on a miss. I am moving this into a helpers directory_server header, where ServeDirectory takes the server, the root and the starting port and returns the port.

I am not putting this into AppServer itself, because it is test-only behaviour and belongs in the test helpers. After the change this file no longer uses StartOnFreePort or the port_search header directly, so that include goes. The app_server include goes here too. AppServer is still used, so the new helper header probably has to pull it in; I need to check that. Each caller keeps its own base port. The "..", 404 and 404-body behaviour should match what these tests expect. The shared 404 body probably doesn't matter to the tests, but I should confirm. The tests that use it should still fetch their fixtures and get a positive port.